The Tools menu offers single-circuit tools and multi-circuit calculation, but a whole project, meaning its rooms and their circuits, cannot be opened from it. Users need a menu entry that opens a project window, so rooms and circuits can be worked on together.

In the ToolSet constructor, tools_ registers windows by key and label through factories. Among them are "curves" and "manifold", which both take session_ and dialogs. Then a separator comes, followed by commands such as exportReport. The project window exists as a class but has no entry here, so nothing reaches it. I add a "projectWindow" entry after "manifold" and before the separator, so it sits with the other windows. The project view works from its own project data, not the single-loop session, so its factory passes only dialogs and does not capture this.

The key string matters, because the screen-reader test looks windows up by key. That test gains a row for "projectWindow" that expects 12 carried texts, and it should confirm that every shown text is carried. A separate benchmark of the project UI gets wired into the bench runner, which is why the project bench's project builder and kRooms are moved so they can be shared.